When sending to the central database is switched on for a folder that already holds records, only rows written after that moment reach the server. Everything stored earlier (trains, loads, stations, clients, weighing bases) never gets sent, so the central copy stays incomplete for that scale. When sending starts, the rows already in the folder should be queued too, exactly once, not again at every later start. A failure to queue them should not stop the sending.

Today CentralLink holds a zv::Database reference named tables_. In apply() it only registers the outbox listener for future writes, and stop() unregisters it. Nothing looks at rows that existed before the listener was attached. The outbox header now declares an enterExisting per table and an enterExistingRows(outbox, records) that walks every open table of the program, and it fills each table whose file has never had an outbox. To call it, the link needs the whole RecordsDatabase and not just its connection. So the constructor takes zv::RecordsDatabase&, the member becomes records_, and listener registration goes through records_.connection(). TMain then passes records_ itself, and the header's forward declaration changes with it.

The seeding belongs right after addWriteListener in apply(). Rows written between the two calls would probably be entered by the listener anyway, and the "never had an outbox" rule keeps a second start from duplicating rows. If seeding throws, I would rather not abort the whole start and leave the operator with no sending. I catch the exception, keep its text, and put it in the label's tooltip. The existing rows then wait for the next start. The tooltip is also set on success, to an empty string, so an earlier error does not linger after a later apply.

The replay tool needs the same seeding after DBOpen when sending is on. Its test then counts only Trains entries. The status test can no longer expect exactly 3 queued; it reads the real queue count instead. A new test should pin that seeded tables arrive in the order Loads, Stations, Clients, BasesW, Trains, and that a second seeding leaves the count unchanged.